NetworkModule and WebEngineModule each wrap their loader behind three hand-written forwarders (isLoaded, errorString, searchPaths) and pick the build path through an #ifdef that duplicates the whole construction line. This is repetitive and drifts between the two. Callers should reach the loader's answers directly, without per-module boilerplate.

Today LoadableModule takes the build path as a QString, so each wrapper has an #ifdef branch: one builds it with QStringLiteral from the build-path macro, the other passes QString(). Both wrappers then keep an anonymous-namespace accessor plus three static forwarders. I'll have LoadableModule take the build path as a const char*, with the empty string meaning "none". Each wrapper can then default its macro to "" and construct in one line. I'll expose the instance as a static module() on each wrapper and drop the forwarders. searchPaths() tests *m_buildPath rather than isEmpty() and converts with QString::fromUtf8. A null pointer would now crash, but every call site passes a literal, so the header comment documents only the empty-string case.

Anything calling isLoaded, errorString or searchPaths on either wrapper probably needs moving to module().… and still needs a look. NetworkModule::load keeps its one-time warning. A test should check that searchPaths omits the build path when it is "" and that a QX_*_MODULE value alone overrides it.